A plan step can repeat only a fixed number of times, at most 1000000. For soak runs I want a step that repeats without end until the run's --duration or --until limit stops it. It should be refused in setup or teardown, or when no limit is given. Durations should also accept hours, like "8h".

Today TStep carries `repeat` as a count, where 0 means "once, without ${i}". The reader's Count insists on a whole number from 1 to kMaxRepeat. The only way to get a long run is to pick a huge count, and that is capped and awkward. I'd rather not encode "endless" as a sentinel value of `repeat`, because every user of `repeat` treats 0 as "once" and would misread it. So I add a separate `forever` flag and leave `repeat` at 0, along with a `repeatMark` so problems can point at the word. The Count message also names "forever" as an accepted value, and "repeat" with "foreach" is still refused.

Whether the run is limited is known only at run time, not when the plan is read. So the check lives in its own function, EndlessStepProblems(plan, limited), which the runner probably calls. Setup and teardown have to finish, so a forever step there is always a problem. In steps it is a problem only without a limit. Step naming has to list a forever step once. ParseDurationMs gains "h" for run limits. Tests should pin both problem lines with their positions, "8h", and "5H" and "5d" still being refused.